When a socket ends, the removal of its set entries and the re-adding of a carried connection's entry for its TIME_WAIT are sent together as one transaction. One refused change can then sink the rest, leaving stale entries behind. Removals should take effect regardless of additions, and a refused change should be logged without blocking the others.

Today `socket_ended` queues everything on the single `EndBatch::changes`. That covers `carried_close`'s removal and possible re-add of the user TCP entry, `dns_socket_closed`'s removals, and the left-out flows' deletions. `end_batch_commit` then sends it all through one `commit_present`. So if the kernel refuses the TIME_WAIT re-add (for example, a full set), the unrelated removals in the same transaction probably fail with it. The monitor splits the batch into separate removal and addition sets, commits the removals first and then the additions, each change on its own merits. So the caller here routes each change to its kind. `carried_close` now takes both sets: its removal goes on `removals` and, when kept, its re-add on `additions`. DNS and left-out deletions go on `removals`.

Order matters. The removal of the carried entry must land before its re-add, or the fresh timeout would be wiped. Committing removals first keeps that. A test should queue a removal next to an addition the kernel refuses, and check that the removal still takes effect and that the refusal is logged.